Several test files and at least two panel source files each keep their own private copies of the dialog control IDs they click or look up. Examples are 1026 for Auto Face, 1024 for Set As Face, and 1028 and 1029 for the materials page's front and back face buttons. The same number gets retyped in many places, sometimes under different names, so a control renumbered in one template would leave stale copies that nothing catches. I want each page's control IDs to be declared once, grouped by page, and every user to refer to that single definition.

In this face-pages test file, the anonymous namespace currently declares six local constants. kAutoFace is 1026 and kSetAsFace is 1024, both for the groups page. kFrontFace, kBackFace, kClearBack and kFrontMaterial are 1028, 1029, 1070 and 1078, for the materials page. Other tests and panel sources repeat the same numbers under their own names. The group-ops code has its own kAutoFaceButton and kSetAsFaceButton, and a picking test declares kGroupDelete at 1029, the same value as kBackFace on another page. The shared IDs header already groups some IDs by page, with panel and spacing namespaces, so the natural move is to add points, groups, materials and copy namespaces there. Each one gets a comment naming its template.

I'll pull the names into the file with using-declarations instead of qualifying every call site. That keeps the test bodies readable and keeps the edits small. It also means the tests keep using short names. The one catch is naming. The header calls the groups-page buttons kAutoFaceButton and kSetAsFaceButton, which matches the group-ops code, so in this file the calls Click(groups, kAutoFace) and Click(groups, kSetAsFace) become the Button-suffixed names. The materials names already match the header, so those lines stay as they are. Splitting by page namespace matters because the numbers collide across templates. 1028 is kUndoButton on the panel, kFrontFace on materials, and 1029 is both kBackFace and kGroupDelete. A single flat namespace would invite mistakes.

Every value has to carry over exactly, because the tests find controls by these numbers through ui::FindControl. The constants for 1024, 1026, 1028, 1029, 1070 and 1078 are unchanged. The literal 1085 for "Last To First" is still written inline in this test. I'll leave it alone for now rather than invent a name for it. This file must include the IDs header, probably through ControlIds.h if nothing already pulls it in. The file-commands test needs that include added explicitly so it can use idc::kSetGroupButton.

No behaviour should change, so the existing tests are the check. AutoFaceUndoAndTheRowsStayInStep still clicks Auto Face and expects the five face rows, and on a second click it gets the "Not Enough Groups Selected" message. SetAsFaceShowsThePolygonRowAndRefusalsSayWhy still steps through "No Group Selected", then "No Materials Loaded", then the single face row "0|-1|3|4, 9, 12, ". If a value were copied wrongly, FindControl would hit the wrong widget and these tests would fail.